Printed order sheets now carry the order number as a QR code, and workshop scanners read it and type it into the order page's number field followed by Enter. Today that Enter just runs the ordinary "contains" search and loads the newest match, so scanning SD-1 may open SD-10 or SD-11 instead. The order also reloads when Enter arrives twice, unsaved line edits can be lost without a prompt, and the next scan is appended to the old number. Entering a number should open exactly that order, safely and repeatably.

Right now the header's numberEntered signal goes straight to findOrders(text). That refills the drop-down lists from every order whose number contains the text and loads the newest one. For a person browsing that is fine. For a scanner it is wrong: the scanned text is a full number, and a short one like "SD-1" is contained in later numbers, so the wrong order opens. Nothing on that path prompts before dropping changed grid rows; refresh asks first and then calls findOrders, which suggests findOrders itself does not. A scanner or an impatient user can also send Enter twice, and the ProgressBox pause lets keys through while the first search is still running.

I don't want to change findOrders, because refresh and the other callers rely on its contains-and-newest behaviour. Instead, Enter gets its own slot, openEnteredNumber. It returns early when m_busy is set, when the line runner is running, or when there is no database, and it holds a BusyScope for the whole run. It strips the deleted mark from the text and trims it. Then it searches with OrderStore::FindOrders under a ProgressBoxScope before touching anything. A failed query shows "查询失败！". An empty result shows "找不到相关订单数据！" and leaves the lists, fields and grid as they were. Only after a hit do I ask about changed rows, if m_lines->hasChangedRows(), and a "no" answer leaves the page untouched.

After that I show the found lists. I look for the item whose text, with the deleted mark removed, equals the entered number, ignoring case, and select it. If there is no exact match the combo keeps whatever showLists chose, probably the newest. The selection happens under a QSignalBlocker, so numberChosen doesn't fire its own loadOrder. Then loadOrderNow runs with the progress box shown.

To absorb a double Enter or a sheet scanned twice, I remember the number last opened this way and start a QElapsedTimer once its load succeeds. The same number within QApplication::doubleClickInterval() only reselects the text and loads nothing. In every case where the order load actually runs, and also on the early return for a repeated number, I select all of the line edit's text so the next scan replaces it instead of being appended to it. This needs QElapsedTimer and the two new members in the header, plus the QApplication and QLineEdit includes here. The requisition page gets matching Enter handling of its own.

Tests should pin down several things. An exact match must win over longer numbers that contain it. An unknown number must leave the lists and grid unchanged and show the not-found message. A second Enter with the same number inside the interval must not reload. Declining the changed-rows prompt must keep the edited rows. After opening an order, the number field's text must be fully selected.